The JP2 writer test files each declare their own copy of the same fixture: library startup, temp folder, the ND and JP2 formats, a target path, and path and existence helpers. These copies drift apart. All writer tests should share one fixture so a fix lands in one place.

Today Jp2WriterFiles derives straight from ::testing::Test. It calls InitLibraryAndRecordTemplates in SetUpTestSuite, holds a kvtest::TempDir, a CKvImageFormatND and a CKvImageFormatJP2, targets "scan.jp2", and defines Path and Exists inline. Jp2WriterUpdate and Jp2WriterSetters repeat nearly all of this, and each also adds a journal member. Rather than leave three copies, I'll move the fixture into the kvtest helpers header, next to NewWriter, as one class. Its bodies go in the helpers' source file, which then needs the library-startup header. Jp2WriterFiles becomes an empty subclass of it.

Some edge cases need a look. Jp2WriterFiles picks up an unused journal member, which does no harm. Exists becomes static, which suits its existing calls. The Setters fixture used "scan.nd2" as its target, but the shared one uses "scan.jp2", so its tests need a check that they don't depend on that name. The tests themselves should run unchanged and still pass.